The ser2net end-to-end suite has two gaps. It never checks that arbitrary binary data gets through a real ser2net server intact. Byte 0xFF has to be doubled inside Telnet, and CR and NUL are easy to mangle, so a bug in escaping could ship unnoticed in either raw or RFC 2217 mode. Also, when the server goes away while a port is open, the tests only look at the bad-port return code. They should also check that the port's last failure is reported as a lost connection, with words naming the server's address, so users get a clear diagnosis.

Today the end-to-end fixture covers RFC 2217 rate and stop-bit control, and it covers the server stopping mid-session. In the stopping case it loops on sio_read until kBadPort and then closes, so it confirms the return code and nothing else. Nothing sends the full byte range through the real server. The library-level unit test for a connection ended by the server checks only return codes for now. I want it to also pin lastFailure to Kind::ConnectionLost with the exact text "<address>: connection lost: the server closed the connection". The end-to-end test should assert the same thing against a real ser2net.

For transparency I'll start the simulator with "--echo" and build a 256-byte buffer counting down from 255 to 0, so 0xFF goes first and CR and NUL both appear. The test loops over Raw and Rfc2217 under SCOPED_TRACE. Each pass opens the port, sets 9600 8N1 through sio_ioctl, writes all 256 bytes, and keeps reading while waitReadable reports data within kReplyWaitMs. It stops early on a negative read and then compares the bytes with EXPECT_EQ. Echo data can arrive in pieces, so I read in a loop with a 300-byte buffer rather than a single call. Each pass has to tear down its own state by closing the port and resetting server_ and sim_, because start() runs again on the next pass.

For the server-stopping case, the words the library produces from a real socket may add a different reason after the prefix, depending on how the close shows up. An exact match could be fragile, so I'll check only that the words start with server_->addressText() + ": connection lost". I'll use rfind at position 0 and compare to 0u, and stream the words out on failure. The kind itself must still be ConnectionLost.

The library's failure reporting probably needs a look so that a lost connection sets this kind and wording consistently for raw and Telnet transports. If 0xFF or CR handling in the Telnet path is wrong, the echo test should expose it.